The battle probe can run the second game's ship mode and its scene mode, but it cannot exercise the second game's player ship. Turning, bolts, missiles, markers, the jump through the tunnel and the death view all go unchecked. I want a probe mode, selected by the command-line option --game2-player, that flies that ship from a fixed key script and writes numbered frames named like battleprobe2p_NNN.bmp. It should be listed in the usage text next to the other game-two modes. Without it, regressions in the player's controls and views only show up in the full game.

Right now main parses --track, --live, --game2 and --game2-scene along with --fly and --frames. After the data set is written, it dispatches to RunBattleProbe2Scene when game2Scene is set, and otherwise to the plain game-two probe when game2 is set. There is nowhere to run the second game's player ship. The neighbouring benchmark and the shared BattleSetup are gaining a way to supply a game2::ZVPlayer and its fire key word, so the probe should get an equivalent visual check.

I'll add a game2Player bool and set it together with game2 when --game2-player is seen, the same way --game2-scene sets both flags. That keeps anything that only checks game2 treating this as a second-game run. The new branch goes before the scene and plain game-two branches, because game2 is also true and the plain branch would otherwise take the run. Like the scene mode, it returns straight from a separate entry point, dmtools::RunBattleProbe2Player, declared in its own header next to battleprobe2scene.h. I'm not folding it into the existing game-two runner, because that runner drives spinning ships rather than a key script. The usage text gets two lines describing the mode and its output file name. If several modes are passed at once, the order of the checks decides which one runs, and player wins over scene.

I still need to check that the new runner doesn't rely on --frames or --fly. Main doesn't pass those on, just as it doesn't for the scene mode. A test or probe run should confirm four things: --game2-player reaches the player runner and not the plain game-two path, the data set is still written before it runs, the exit code is the runner's own, and --game2 and --game2-scene behave as before.